The per-point projection loop in TransformTwo does a check for non-finite values that is redundant, and it runs for every point pair. It should do less work per iteration but still flag exactly the same points as unsure, including those where the perspective divide blows up.

For each pair of points, TransformTwo computes the perspective factor k = 5/(z2+5) and the screen coordinates sx = k*x2 and sy = -k*y2. It adds (k-k)+(sx-sx)+(sy-sy) into unsure, so any infinity or NaN turns the sum into NaN. The k term adds nothing. If k is NaN, both products are NaN. If k is infinite, as when z2 is -5, each product is either infinite or, when the coordinate is zero, NaN. In every case sx and sy are non-finite whenever k is, so (sx-sx) already gives NaN. Dropping the k term removes a subtraction and an add on a hot path without changing the result.

I'll keep the sx and sy terms, since they also catch cases where k is finite but the product overflows when rounded to float. I'll leave a short comment explaining why k is left out. A test should check that points with z2 equal to -5, including ones with x2 and y2 both zero, still make the result unsure, and that ordinary points still project unchanged.